The tests for failures are written three times over. Each program's own test file (diff2log, img2log, log2img) has its own copy of the same checks: files that cannot be opened fail silently, an unreadable input is a read error, a full device is a write error, and passing the file-size limit is a write error. The copies differ only in arguments and expected leftovers, so they drift and are tedious to extend. I want these failure cases kept in one place, next to the other conversion cases. Each program's file should keep only what is particular to it, with no coverage lost.

Each program's test file carries four near-identical tests. FilesThatCannotBeOpenedFailWithoutAMessage runs a table of bad names and expects exit 1 with no output. AnImageThatCannotBeReadIsAReadError (or ASavFileThatCannotBeReadIsAReadError for log2img) passes a directory as the input and expects READ_ERROR_LINE. WritesRefusedByTheDeviceAreWriteErrors writes to FULL_DEVICE and skips when it is missing. PassingTheFileSizeLimitIsAWriteError sets RunOptions.file_size_limit and skips on Windows. The shape is the same in every copy. What varies is the argument order, the file that must survive and the prefix left on disk. That makes them a table over programs, not three sets of hand-written tests.

The conversion tests, probably in conversion_programs_test.cpp, are the natural home, since they already run the programs side by side. I will move the cases there as tables keyed by program. I will not pull them into a helper that each per-program file calls, because that would keep three call sites and still scatter the cases. The per-program files then keep only what one program alone shows. For diff2log that means one file named twice, a sav that may hold an image, and pipes. For img2log it means the sealed memfd that cannot be emptied, the longer sav left alone, and pipes. For log2img it means the sparse and 64-bit offset cases. I will rewrite the header comment of the diff2log file so it points to where the open, read and write failures now live. In the log2img file the THREE constant was used only by the open-failure test, so it goes too, and I will check that nothing else there uses it.

Each program's details must survive the move exactly. For diff2log, a missing image must leave an existing old.sav as "keep me" and must not create new.sav. A directory as sav and a sav under no/such/ must fail silently. For log2img, a missing disk must not be created, the empty name "" must fail, and a directory disk must fail. The disk must be left equal to IMAGE.

The read-error cases differ in what they leave behind. diff2log and img2log have already emptied the sav by the time the directory fails to read, so out.sav ends up "". diff2log must be tried with the directory on either side. log2img, given a directory as sav, leaves disk.dsk untouched.

The write cases need the same care. The diff2log full-device check needs a real write, so a diff of old.dsk against itself must still exit 0 with no message. log2img needs both a single record and a long run (ascending 0..299 plus two more) to hit FULL_DEVICE. The file-size limits differ: diff2log and img2log use 100000 and expect the sav to equal the first 100000 bytes of captured_sav. log2img uses 64 * 1024 and has two cases, a lone record past the limit and a run that crosses it. Each must leave exactly the sectors written before the limit, with no stray bytes.

Each row should keep a SCOPED_TRACE naming the program and the arguments, so a failing case stays easy to find. Both skips, full_device_missing() and windows_programs(), must still apply per row. Once the tables are in place, the whole suite should show the same set of checks passing as before, only gathered in one file.